The test harness's scripted SMTP relay can only be told to stall after the message data. It cannot answer the data late. Tests therefore cannot check how a send behaves when the relay's answer to the data comes slowly but does come, as distinct from a relay that stays silent.

Today ScriptedRelayOptions has Size, SmtpUtf8 and StallAfterData. The ScriptedRelay constructor turns each of these into an argument for tests/email/scripted_relay.py and starts the process. The send job is gaining a way to be ended by a deadline, and the connection is now closed so a QUIT to a silent relay is not waited on. Testing that needs two relay behaviours. One stays silent and holds the connection open. The other answers the data late. StallAfterData covers only the first, and I'll spell that out in its comment: no answer to the data nor to QUIT, connection held open.

I'm adding AnswerDelaySec, a double in seconds. It is passed as --answer-delay only when it is above zero, the same way Size is handled, so existing tests keep the same command line. The script itself needs a matching --answer-delay option, and I still need to check that. A test should pin down that a delayed answer under the stall limit still gives success, while a stall ends within kSmtpSendLimitSec.